The mpv player is tangled with the download engine. It resolves "qvod://" engine addresses itself, and it reads the engine's download progress and transfer rate. Taking this knowledge out of the player would keep mpv playback to plain addresses. Engine addresses should still play as before, resolved to their stream before they reach mpv.

Today MpvEngine takes a DownloadEngine pointer in its constructor and hands it to every MpvPlayer through set_download_engine. The player branches on is_engine_address in several places. In start_item it takes the open_engine_item path. In transfer_rate and download_permille it asks engine_->status. It also keeps an engine_request_ counter to drop answers from the engine that are stale. That mixes two concerns, and it means every mpv player depends on the download engine. I want to strip all of this out, so that MpvEngine takes only MpvOutputs and create_player just builds the player.

The resolving moves into a wrapper engine on the engine client's side, EngineStreamPlayerEngine. It sits over the MpvEngine and the download engine. DesktopProgram hands it to Services in place of player_engine. Because the session's player is now that wrapper, the two dynamic_casts to MpvPlayer have to go through behind_streams first. Otherwise the video widget and full-screen hooks stop working. The loaded_target_ comment and the class comment need updating too.

Tests should pin down three things:
- a plain http address still loads directly;
- download_permille and transfer_rate for non-engine items behave as they did before;
- an engine address played through the wrapper still reaches mpv as its stream.